Every scan rereads and rehashes each candidate file, even ones unchanged since the last scan, which makes repeat scans of large trees slow. Digests should be kept between scans, and users need a "Clear hash cache" command that discards the kept digests. A scan running at that moment must not save a fresh cache afterwards.

Today TScanEngine::Scan resets FStopRequested, sets FScanning and starts hashing. Nothing survives from one scan to the next, so every file's content is hashed again. The hashing phase is gaining a digest cache keyed by file stamps. The engine now holds the cache path in FDigestCachePath, which the main form and the CLI fill from CacheFilePath. The engine therefore needs a way to drop that cache. ClearDigestCache deletes the file. If a scan is running, it also sets FDigestCacheCleared so that the hashing phase writes no cache when it finishes. Otherwise the clear would be undone a moment later. Scan resets that flag at its start, so an earlier clear does not block later scans.

I delete only when the path is non-empty, so a CLI run with NoCache does nothing. I also check QueryFile and require IsRegular. If a link or a folder sits at that path, it is not our cache and stays untouched. The main form wires ClearHashCache1 to the new method. A test should scan and confirm the cache file exists in XDG_CACHE_HOME, then trigger the action and confirm the file is gone and the status text is unchanged.